The SSE2 path of the substring searcher repeats the same setup and per-block candidate test in both scan functions. Each one broadcasts the first and last pattern units (both case variants) and then builds its own lambda that loads two 8-unit windows and returns the match mask. The copies must stay identical by hand, so a fix to one can easily miss the other. Please share this logic between the two scans without changing results or the SSE2 speed: the broadcasts should still happen once per scan, and the mask should keep its bit layout.

Today both scans in Searcher, under the __SSE2__ guard, build four __m128i constants with _mm_set1_epi16 from firstLow_, firstHigh_, lastLow_ and lastHigh_. Each then defines a blockMask lambda that captures them by reference. The lambda loads eight units at s + at and eight at s + at + m - 1. It ORs the two equality compares on each side, ANDs the first-unit result with the last-unit result, and keeps every other movemask bit with 0x5555. So bit 2k means a possible start at at + k. The first scan tests one block alone and then two blocks per step. The second tests two blocks per step and shifts the second mask up by 16. Only the loops differ. The setup and the lambda are copied word for word.

I want one object that does the broadcasts in its constructor and answers the block test through operator(). That way each scan keeps its loop and only replaces roughly a dozen lines with a single declaration. I am choosing this over the other options the code suggests. A Searcher member function that takes the position would either broadcast again on every call or need the four vectors passed in each time, which brings the clutter back. Storing the broadcasts as __m128i members of Searcher itself would make them loads through this, and would tie the searcher's layout and alignment to SSE2. A small local object lets the compiler keep the four vectors in registers across the whole loop, as the lambdas did, and the class comment should say so. It holds the text pointer, the offset of the last unit, and the four vectors.

The lambdas used m - 1 for the second window. The new object has no m, so it takes pattern_.size() - 1 from the searcher. I still need to confirm that m in both functions really is pattern_.size() and not some other length. If it is, nothing changes. If the pattern has one unit, the offset is 0 and both windows are the same load, exactly as before. The bounds stay with the callers: the loops already check i + 8 or i + 16 against lastStart + 1 before testing, and that keeps the second load inside the text. The helper must not add a check of its own or move the loop limits.

Some C++ details need care. The nested class reads private members of Searcher, which a nested class may do. It is declared in the private section after the public scan functions, which is fine because member function bodies are compiled with the enclosing class complete. The class definition has to sit inside the same #if defined(__SSE2__) guard as its uses, so non-SSE2 builds never see __m128i. The operator() should be const, and the mask comment should state the bit-2k meaning, since both callers rely on it when they shift and scan bits.

Nothing outside the class needs to change for this. Other places in the project are also folding copied helpers into shared ones. Only the searcher's two scans depend on this block test, though, so the change stays inside Searcher.

Tests should compare both scans with a naive search over many texts. They should place matches at every offset k within a block and at both the first block and the later two-block steps. They should cover texts whose length puts lastStart - start just at 8 and just past 16. They should check one-unit and two-unit patterns, and case-insensitive patterns where the first or last unit uses the other case. They should include near misses where only the first or only the last unit matches. Results must be identical with and without SSE2.